The meaning of each map cell code is scattered across the game. The device handler, the level loader, player motion, shot collision and the asset generator each hard-code their own numbers or ranges: shop 18/19, teleporter 20/21, base 22/23, "code > 23 is free", "1 to 23 stops shots". The copies can drift apart without anyone noticing, and adding or renumbering a tile means hunting through several files. The wanted outcome is one shared description of cell codes that the game and the map tools both read, with behaviour unchanged.

Right now UseDeviceBelow switches on the raw cell value under the robot. It pairs the left and right halves of each machine through a private anonymous enum: shop on 18 and 19, teleporter on 20 and 21, base on 22 and 23. A cooldown, DEVICE_COOLDOWN at 120 frames, gates all three, and the base also needs PickupsCarried above zero. Elsewhere the same facts are restated differently. The level loader has TELEPORTER_RIGHT_HALF = 21, the asset generator has its own CODE_TELE_R, player motion uses `code > 23`, and IsShotWall uses `1..23`. The file also keeps a local SOUND_TELEPORT = 7, which probably belongs with the other shared sound ids.

I'll move the codes into a shared core cell-code header and give it a per-code rule lookup, CellRuleOf. The device switch then asks which device a cell is rather than which numbers it is, so the left and right halves collapse into one case each. I could simply share the enum and keep the paired cases, but then "which codes are a shop" would still be duplicated wherever it matters. Shots, movement and drawing also want properties, not numbers.

Edge cases: v.down can be any 32-bit value read from the map file, so CellRuleOf must return a harmless default for codes it doesn't know, with no device and nothing blocking. The includes move from app/ and play/ to core/, which affects every user of globals, player and level_map. Tests should pin CellRuleOf against the old predicates for every code. Each of 18 to 23 must map to its device, 0 and 24 upward must be free, and 1 to 23 must stop shots, with out-of-range values included.